PostgreSQL connections cannot be told to use TLS, or which root certificate verifies the server, from the program's settings.ini. Today only libpq's environment decides this. The program-wide TLS settings should apply to every PostgreSQL target that does not carry its own TLS settings.

At present TDM::setConnectionTarget just stores the DbTarget it is given. DbTarget is gaining sslMode and sslRootCert fields for libpq, but nothing fills them from the program's configuration. I want TDM to hold a program-wide sslMode_ and sslRootCert_, set through a new setSecureConnection. When a target is set, empty TLS fields on a PostgreSQL target take those defaults, and anything the target already has wins. SQLite targets stay untouched. A target's fields are only filled in when they are empty, so reapplying target_ after the defaults change leaves values already in it in place, including defaults copied in earlier. Changing a value already applied is a case I still need to check. Empty defaults keep the fields empty, which leaves the choice to PGSSLMODE/PGSSLROOTCERT.

Filling the defaults when the target is set, rather than when open() runs, keeps connectionTarget() truthful about what will be used. Because of that, setSecureConnection reapplies target_, so the order of login and settings loading does not matter. Something still has to read settings.ini and call setSecureConnection, and the open path must pass these values to the driver's connect options. That part probably needs a look. Tests should cover three cases: defaults fill an empty PostgreSQL target, a target's own values are kept, and SQLite targets are never touched, whichever is called first.